Converting text between code page 936 and Qt strings is too slow on large inputs. For texts of a few megabytes, each crossing spends several tenths of a second inside glibc's iconv, and both directions pay it. The results must not change. Every byte pair must map to the same character glibc's table gives. Private-use results and characters missing from the table must still become U+FFFD. Characters code page 936 cannot hold must still become "?". Broken bytes must still be replaced as they are now. Only the time should drop.

Today to_qt_text opens an iconv descriptor from CP936 to UTF-8 for every call. It hands each whole run that split_at_broken_bytes yields to a streaming Converter. When iconv stops, it skips two bytes after a lead above 0x80 and one byte otherwise, and writes U+FFFD in their place. It then decodes the collected UTF-8 with QString::fromUtf8 and finally runs replace_private_use over the units. from_qt_text goes the other way: it encodes the view with toUtf8, streams that through a second descriptor, and writes "?" in place of each unconvertible UTF-8 sequence, measured by utf8_sequence_length. Each direction therefore copies the text through an intermediate UTF-8 buffer and relies on iconv's per-byte streaming, which is the slow part.

The mapping itself is small and fixed. It covers one table of single bytes up to 0x80, one of pairs with leads 0x81 to 0xFE and trails 0x40 to 0xFE, and one of the 65,536 units of the basic plane. I want to ask glibc once, character by character, and keep the answers. A function-local static CodePage936 gives lazy, thread-safe construction. A text then crosses with one array look-up per character and writes straight into the QString's UTF-16 buffer or a byte string, with no UTF-8 in between. I could keep iconv and only tune buffers, or switch to Qt's own converters. The first leaves the per-byte cost, and the second could disagree with glibc's table, which the existing tests already treat as the reference. Building the table costs about 90,000 single-character iconv calls, made once per process.

The rule's replacements move into the table. character_of turns a missing character, or one that iconv gives as a private-use unit, into kReplacementCharacter, so replace_private_use is no longer needed on output. Unencodable units default to '?'. Surrogate units are skipped while the table is built and stay '?'. Supplementary characters arrive as two surrogate units, and whether prepared_for_code_page already deals with them needs a look. Otherwise one such character would now give two "?" where the old path gave one. I also want to check how a NUL byte and U+0000 behave. The table uses 0 to mean "no character" and starts the reverse loop at unit 1, so both ends may differ from a plain iconv pass.

Sizing is straightforward. A text never has more UTF-16 units than it has bytes, since each byte or pair yields at most one unit and each broken byte yields one U+FFFD. So I allocate uninitialized to the byte count and truncate at the end. In the other direction, a unit is at most two bytes. In the inner loop I rely on split_at_broken_bytes passing only whole characters, so any byte above 0x80 always has a trail in range. A trail of 0x7F still indexes the table and simply holds U+FFFD.

Nothing outside these two functions should have to change. The Converter class and utf8_sequence_length go away, and so do the algorithm and cerrno includes.

The test has to pin down that the look-ups match streaming iconv exactly. I will build one text of every single byte and every lead/trail pair and stream it through iconv with the old skip rule and U+FFFD substitution. I will map private-use results to U+FFFD, then compare to_qt_text against it unit by unit and report the first mismatch. I will do the same in reverse for every basic-plane unit that the rule leaves to the table, checking from_qt_text against iconv with "?" substitution.